Several test files no longer match the project's formatter output. Long EXPECT_EQ calls and aligned trailing comments are wrapped or spaced differently from what it produces, so a format check flags them. The tests should be reformatted to match, and nothing they assert should change.

In this SVG map test, the EXPECT_EQ that checks the error text for a foreign link in a sticky directory keeps run.err and the start of its fmt::format call on the first line, with the format arguments aligned under fmt::format's opening parenthesis. The formatter, probably clang-format with the project's column limit, prefers to break after run.err and put the whole fmt::format call on its own continuation lines. Hand wrapping or an older style setting is the likely cause. The same drift shows up elsewhere: a session test message that now fits on one line, a long JSON summary expectation, over-padded comments on LinkCase fields, and a long range-for header in the foreign-link tests.

I am running the formatter instead of hand-editing, so the result stays stable on later runs. Nothing should change in meaning. The string pieces stay byte-identical and keep their order, and the arguments stay link and link. Because of that, no new test is needed. The check is that the suite still passes and that running the formatter again leaves these files unchanged.